Logging in to an index semaphore fails outright when another station briefly holds the semaphore file exclusively while erasing it, without the table's lock. Login should wait briefly and try again, then create or open the file afresh, not give up on that short window.

Today DoLogin tries to create the semaphore file with DenyNone. If that is refused with 32, it opens the existing file instead. It loops at most three times, immediately, and only when the result is 2, meaning the file vanished between the refused create and the open. Erasers now hold the file exclusively for the moment they erase or rename it, and ExclusiveHold::Take rechecks that the held descriptor is still the file the path names. So our open can now fail with 32 during that moment. The loop treats that as final and login fails.

I treat 32 as retryable too, alongside 2. I reuse TableLockTries for the count and call Pause(attempt) before every try after the first, rather than retrying instantly three times. That gives the eraser time to finish, so the next pass either opens a file that is still there or creates a new one. If every try fails, rc stays nonzero and the existing close-and-fail path runs. The comment needs updating to describe the hold. A test should hold the file exclusively across a login attempt and check that login succeeds after the hold is released. It should also check that an erase between the refused create and the open still ends with the file being made again.